The same float tolerance, 1.1920929e-7f, is defined over and over as a private kEpsilon in many source files. These include the EQ stage, the loop sections, the volume filter, the mixers, loudness compensation, early reflections, the reverb processor and the generic plugin processor. Each copy decides whether a control value has really changed, or whether a gain counts as zero. The copies can drift apart without anyone noticing. Every file should use one shared definition of this threshold, so the behaviour stays uniform and can be tuned in one place.

In this EQ stage an anonymous-namespace kEpsilon of 1.1920929e-7f guards the coefficient redesign. prepare() calls design() when redesign_ is set, or when the constant frequency, gain or Q differs from lastFrequency_, lastGain_ or lastQ_ by more than that amount. filter() applies the same test on each kSlowStep boundary, next to the separate kFastMoveOctaves check. The identical literal is copied into many other translation units for the same "did it change" or "is it zero" comparisons. The duplication is the whole problem. Nothing is numerically wrong today, but nothing ties the copies together either.

I am putting the value in a small shared header and having every user include it, with the name kChangeEpsilon. I am not keeping the local name, because a namespace-level kEpsilon could clash with locals that remain. The value and every comparison operator stay exactly as they are: strict > for change detection, and <= for the zero and unity checks in the mixers and the volume filter. That keeps the behaviour bit-for-bit identical. The EQ-specific constants (kFastMoveOctaves, kStep, kSlowStep) stay local, because they are not shared.

In another file that loses its epsilon, a helper called toSection sits in an anonymous namespace. Once the shared header comes in, that name probably risks confusion or collision, so I rename it to toLoopSection. The value depends on nothing else, so no test change should be needed. The existing tests for redesign-on-change and silent-gain shortcuts should still pass unchanged. A useful extra check is that a change just above the threshold triggers a redesign and one at or below it does not.